The similar-word tests are harder to read and maintain than they need to be. The main case table is wrapped in a parameterized suite whose failures show only a case index and the candidate word. The edit-distance loop builds its own failure text. The rest of the behaviour is spread over several tiny tests, and a few checks pin internal helpers rather than what a search actually reports. I want this file in the same compact table style the other word tests are moving to, with failures that name the query/candidate pair and print QString values readably.

Today the main check is a TEST_P over a SimilarCase struct, instantiated through INSTANTIATE_TEST_SUITE_P with nineteen SimilarCase literals. Each case asserts that IsSimilar and IsSimilarFast both give the documented answer. The failure output appends only qPrintable(candidate), so a failure shows the candidate but not the query it was measured against, under a numbered generated name. The edit-distance test loops over a local table and streams c.a and c.b after each EXPECT_EQ, and then tacks on an unrelated MinOfThree(3, 1, 2) check. StemLengthTable pins Stem's output length for lengths 0 to 7. The FindSimilarWords behaviour is split across three TESTs, each building its own SearchState.

I want one TEST holding a local const table of query, candidate and expected result. Each iteration opens with a SCOPED_TRACE of "query ~ candidate", so any failing EXPECT on either function names the exact pair. This is simpler than giving the parameterized suite a name generator. Names would have to be sanitised out of strings like "caffè", and a table with a trace already says everything needed. It also matches how I'm reshaping the sibling tests for text rules and exact lookup, so all of them read the same way. The edit-distance loop gets the same treatment: a SCOPED_TRACE of "a / b" replaces the streamed messages. I'll keep every existing case and expected value unchanged.

For readable values I'll include the shared qstringprinter.h, the same header the other word tests are picking up. With it, gtest prints a mismatched QString or QStringList as text rather than raw bytes. That matters for the FindSimilarWords assertions, which compare state.similarWords against a QStringList and state.FoundText against a string.

I'll drop the MinOfThree and Stem-length checks. They tie the suite to helper details rather than to what the similarity tests decide. The cases that depend on them remain covered: "cassetta" rejected, "xcasa" and "asa" accepted, the short "re" cases, and the distance table itself. Whether those helpers stay visible to other code is something I still need to check. The tests just shouldn't be what keeps them there.

The three FindSimilarWords tests become one story. First comes the whole-entry-first behaviour with its FoundText skips, as now. Then state.reset(), followed by the one-character queries "a"/"b" and "ab"/"a". Then FoundText is set to "casacosa" and "saco" is searched against "sacco". The closing assertions, that similarWords is empty and SimilarFound is false, now cover all three calls at once. That is slightly stronger than before, because the old one-character test never checked SimilarFound. Two edge cases need watching. reset() has to really clear similarWords, FoundText and the found flags, or leftovers from the first half would mask or fake results; I'll confirm that against SearchState. And FoundText must be assigned after the one-character calls, so the boundary case still starts from exactly "casacosa". I'll rename the test to WholeEntryFirstThenWordsSkippingWhatFoundTextHolds to match what it now asserts.

What the suite must keep pinning down: both similarity functions agree with the table, including the accented "caffè"/"caffé" pair and the empty candidate. EditDistance and IsOneEditApart agree on every pair. Whole entries are tried before their words. Text already gathered in FoundText, including text spanning the joins between pieces, is never reported again, and a one-character query yields nothing.